The headers under units/host (diagnostics, exceptions, text services, the unit repository, the model interface, file and package helpers) are being relocated to a units/platform directory. Every consumer, including this source file, must include them from the new location so the build keeps compiling.

This file currently pulls DiagnosticService, IException, Model, TextServices and UnitRepository from units/host. Once those headers live under units/platform, the old paths stop resolving and the translation unit fails to compile. The fix is purely a path rename. The header names and namespaces stay as they are, so no code below the includes needs to change. I'd rather update every include than leave forwarding headers in units/host, because shims keep the old name alive and hide stragglers.

I also re-sort the block. With the "platform" name, these includes now sort after units/model/UnitFactory.hpp, which matches the alphabetical grouping used elsewhere. The same rename has to go through the tests, fixtures, benchmarks and the moved sources such as UnitRepositoryReader and IException. A clean full build, with no reference to units/host remaining anywhere, is the real check. Existing tests should pass unchanged.